The registry hostile-values test file is not laid out the way the project's formatter would lay it out. Several calls are wrapped well short of the configured line width, and a few adjacent string literals share a line where the formatter wants them split. Running the formatter over the tree therefore rewrites this file, which is noise for anyone checking formatting or reviewing unrelated edits. I want the file brought into agreement with the formatter, so that running it produces no changes. No test may change what it checks.

The file exercises the narrow (A) registry entry points with awkward input. One case table holds byte strings that are not valid UTF-8, such as a sequence beyond U+10FFFF, an overlong NUL and an encoded surrogate pair. Other tests check RegQueryInfoKeyW counts after creating narrow-named subkeys and values, and check that the key name limit of RegCreateKeyExA counts wide characters, with 256 bytes of 0x80 rejected and 255 accepted. The logic is fine. The problem is only layout. Several ASSERT_EQ and EXPECT_EQ calls are broken after a few arguments, as if for a narrower column limit than the one the formatter now applies. Other files in the tree are being reflowed the same way.

I'll run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would drift from the formatter again, and the next formatter run would undo it anyway. The resulting shapes follow the formatter's rules. A call that fits on one line with its expected value is joined into one line. When the inner call fits on its own line but the whole assertion does not, the formatter breaks right after the macro's opening parenthesis and indents the inner call, with the expected code on the next line. The RegQueryInfoKeyW argument list simply moves its break point further along.

The string literals need the most care. "ab\xF4\x90\x80\x80" "cd" and "a\xC0\x80" "b" are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make \x80cd or \x80b a single escape with a different value. That would change the bytes under test, and the explicit lengths of 8 and 4 would then be wrong. The formatter puts each adjacent literal on its own line and leaves the length argument on a third line. That looks odd, but it keeps the literals separate, which is exactly what matters. I must not "tidy" them back into one literal.

The change has to leave every value alone: the 256 and 255 repetitions of '\x80', the explicit std::string lengths, the REG_SZ and REG_DWORD types, the 4-byte DWORD size and the expected error codes. Each reflowed call should carry the same arguments in the same order. I'll check this by reading each call as a whole rather than trusting the line breaks.

Elsewhere the same pass appears to reflow long conditions and printf calls. It comments out the names of unused parameters and puts braces around EXPECT_EQ inside a bare if, which probably keeps compiler warnings about ambiguous else quiet around the gtest macros. None of that touches this file's logic, but it is part of the same sweep and is worth a look to confirm it stays formatting-only.

No new test is needed. What needs pinning down is that the hostile-values tests still compile and pass unchanged, with NarrowStringsKeepEveryByte still seeing the same five byte sequences. Running the formatter again over the file should then be a no-op.